Lines drawn on the board, such as transportation links between cells, get hidden wherever city hex panels and other child widgets sit over the board. The board should let an overlay layer learn which lines are currently visible, in pixel coordinates and with their real colours and widths, so it can paint them again above those widgets and keep them readable.

Today each line in lines_ holds its Start and End in twips, a Color that can be tsClear or a palette index, a Width, and a Visible flag. PlaceLine paints it onto the drawing surface, and UpdateTwips marks the affected area. Anything painted on that surface ends up under child widgets like the hex panels, which now cover whole cells corner to corner. An overlay above them needs the line data in a form it can paint directly. I am choosing to expose that data read-only rather than give the overlay access to lines_ or the canvas internals.

The accessor keeps the order in which lines were placed, so overlaps look the same as on the surface. It skips lines that are hidden or tsClear. It scales the endpoints by 1/PixelTwips() and resolves each colour through canvas_.Resolve. The header also needs the ShownLine struct, with Width defaulting to 2 to match DrawLine. A test should check that hidden and clear lines are left out and that pixel positions are correct at different zooms.